Preset rows that aim at a file size come out wrong when converted. Some produce words asking for FFmpeg's second pass, which fails or misbehaves without a first pass. Others still name a size limit that FFmpeg alone cannot meet. Conversions should run both passes when needed, show one progress bar over the whole job, and leave no pass files behind. Jobs that still carry a size limit should be refused with a clear reason before FFmpeg starts.

Today the conversion thread starts a single FFmpeg run. Its onStarted callback announces the output, and reportProgress emits whatever time FFmpeg reports, at most once a second. A size-targeted row can yield "-pass 2". Without a preceding first pass writing the pass log, that cannot work. I want to keep the run-per-job shape, so I'll pull the ToolRun setup into a runPass helper and call it once or twice. Only the first pass to start should emit startConversion, so I need an m_announced flag. Progress must cover the item's time once, so I keep m_secondsDone from earlier passes plus m_passSeconds for the current pass, and divide by m_passCount. With two passes, each pass fills half the bar.

The pass log prefix is a fresh UUID name in the temp folder. Every file starting with it is removed afterwards, including files x264 names itself. Words that still carry a size limit should be refused through Ffmpeg::sizeLimitRefusal before anything runs, logged, and reported through conversionComplete(false, …). The header needs only a forward declaration of Platform::ToolResult. A test should check that every size-targeted preset converts, running the first pass when needsFirstPass says so.